When the engine rejects a task, its status line reads "Error in task file: " followed by a reason. Today the failure message only says "The engine refused the task" and drops that reason. Users can't tell why the task was rejected, so the message should pass the reason on.

In ApplyActions, a Status action whose text starts with exchange::kTaskErrorStatus sets taskFailure_ to a fixed sentence. The rest of the status text, ": " and the engine's reason, is thrown away. The full text still reaches SetStatusText, but it is soon overwritten, and TaskFailure() is what callers show. I want to take the remainder after the prefix, found with std::strlen on the constant, and append it directly to the fixed sentence. That keeps the engine's own ": " separator, so no extra punctuation is needed. If the engine sends the bare prefix with nothing after it, substr at that length returns an empty string, and the message stays the old sentence. The prefix test is unchanged.

The fake engine's "refuses" mode has to send a real reason, and its header comment should say so. The test should pin down the exact combined string "The engine refused the task: not enough memory for this task, reading the points". I need to include <cstring> for strlen if it isn't already there.